Kangxi stroke counts come out wrong for some family names. A simplified surname character that also stands for another word is counted by that other word's longer traditional form, for example 姜 as 薑, 后 as 後, 余 as 餘. Naming calculations that rely on these counts then go wrong. Each surname should count the form it is actually written in.

KangxiStrokes takes the index that FindCharIndex returns for a character and returns the count stored in the char table. For simplified characters that count is probably taken from a single traditional form. Where one simplified glyph merges two words, it seems to pick the longer one. For surnames that is wrong: 姜 should be 9, 后 6, 谷 7, 余 7, 党 10, 种 9, 郁 13, 干 3. Radicals still count in full form, so 范 is 11 with 艹 as 艸, and 肖 is 9 with 月 as 肉.

I mean to fix the table entries for these characters rather than add a special surname path, so every caller gets the same number. The counts for a character that has no surname reading of its own need a look, since this changes them too. The fix must not overcorrect where the surname really is the traditional form: 钟 stays 20 and 叶 stays 15. The test should pin all twelve values together, so both kinds of case are covered, with the glyph printed on failure.